The per-document sync state and the shared settings, host-environment and sync-state headers currently sit under the app and exchange modules. The state also embeds the base-map layer directly, so anything that touches sync state drags in base-map code. We want the shared pieces moved into a neutral core layer, with the base map reached through that layer rather than owned by it. That way modules such as the reactors can depend on core without pulling in the app or base-map modules. The settings dialog's behaviour must stay the same.

Today the settings dialog includes HostEnv.h and Settings.h from the app module and SyncState.h from exchange. Its ApplyCacheFolder touches the base map directly through state->m_baseMap. It purges images and clears m_bLoaded on every open document's state, then calls Load for the current document. Once the sync state stops embedding a concrete CBaseMapLayer, that member access won't compile. The shared headers are also moving into the core layer, so the include paths have to follow. I'll go through BaseMapOf(*state), declared in the base-map layer header, for all three uses. That keeps the loop's logic and its deletion of the iterator after the loop unchanged.

I could instead test state->m_pBaseMap directly, as the reactor does in SwitchBaseMapOff. That null check fits core-side code that must cope with no base map being attached. The app layer owns the base map, though, so going through the accessor is the more consistent route here. Whether BaseMapOf can meet a state whose base map isn't attached yet still needs checking. A test should confirm that changing the cache folder still purges and unloads every open document's base map and reloads the current one.